The test that checks raw and description input store the same data writes its generated rates with fixed six-decimal padding, such as "0.125000", not in the compact form a person would write. The description text should use compact numbers, so the test covers realistic input.

Right now each generated transition line is built by string concatenation with std::to_string on the double rate. That always formats like "%f": six digits after the point, so every rate gets trailing zeros. The values are v = rate(rng) / 8.0, which are probably exact multiples of one eighth, so "%g" prints them exactly and with no padding, e.g. "0.125". The hand-written tail line "49 48 1" is already compact, so the generated lines would then match it in style.

I'll format each line into a local char buffer with std::snprintf using "\t%d -> %d : %g\n", append it to text, and include <cstdio>. A stream with default precision would also work, but snprintf keeps the tab, arrow and colon layout in one readable format string. 64 bytes holds two ints plus a %g value with room to spare. One edge: %g switches to exponent notation for large or tiny magnitudes. The rate range probably keeps values small, but that needs a look, or the reader must accept exponents. The test should still require the parsed description to equal script.elements exactly.